The "edit view" dialog is awkward to use from the keyboard and looks unfinished. Its window title shows an internal design name instead of a readable caption such as "View bearbeiten". Tab inside the description box inserts a tab character instead of moving on to the next control. When fields are checked in the field list, the key-field combo does not list them until later, so there is no key to choose. The whole dialog should work from the keyboard: type a name and description, check fields with Space, pick the key field, and press Enter to save.

Today TfrmDODViewEdit uses a caption constant that holds the form's design name, "frmDODViewEdit", so the host shows that as the window title. txtDescription is a plain QPlainTextEdit with default settings, which means Tab is swallowed as text. In FormCreate, cboPKField is only cleared after the field frame is created. Nothing refills it when the user checks or unchecks rows in FFrmDODFields, so a newly checked field is not offered as the key. Whatever fills the combo in DataLoad or elsewhere still needs a look, but it does not react to checks.

The fixes are small and local. The caption constant becomes "View bearbeiten". The description gets setTabChangesFocus(true), which keeps multi-line text but lets Tab move focus. For the combo, I give the field frame a callback, OnChecksChanged, and rebuild cboPKField from ResultingFieldNames each time it fires, restoring the previous selection with findText. I could instead fill the combo only on validation, or when its popup opens. But the user should see the choice at once, and a rebuild on every change keeps a single source of truth. If the previously chosen field gets unchecked, findText returns -1 and the combo ends up with nothing selected. That is the honest state, and it means re-checking the field does not silently pick a key. Whether Space on a row whose current cell is not the check column already toggles the box needs checking in the grid code. I want that to work regardless of which cell was clicked.

The frame has to expose the hook and call it after each toggle, both by keyboard and by mouse. Any place that depends on the old caption text also has to follow.

The new test opens the dialog for a new view and pins down the whole path. It checks that the title reads "View bearbeiten". It types into the description, presses Tab, and expects the text unchanged and focus gone. It makes column 1 of the K_NAME row current and presses Space, expecting the row checked. The combo should then hold exactly "K_NAME". Space again should empty the combo, and a third Space re-checks the field. The test then selects index 0, types a name, and presses Return. Afterwards it asserts that no error was shown, that there are three views, and that the third one has the name, description, PK "K_NAME" and that single field.